The station event handlers, including the completion report and its relay to the aggregator, reach everything they need through the whole application root object: the pending-completion registry, the background executor, the upstream client, the app database and the order expiration limit. That makes them hard to build or test alone and ties them to the entire application. The handlers should depend only on the few shared services and settings they actually use. Behaviour must not change: one relay per order, newer values picked up after a confirmed send, the same time limit, and the confirmation still recorded in the database.

Today `start_relay` takes an `orvale& root`. It uses it to get the pending registry (`root.completions()`), to build the relay context (`relay_context::from_root(root)`), to compute the limit as `std::chrono::seconds(root.max_expiration_time())`, and, inside the completion callback, to open a background backend for `record_confirmation`. The callback captures `root` by reference and calls `start_relay` again when newer values arrived while a send was in flight. `stat_completed::send_status` passes the handler's `root` in. The completion relay therefore needs four things: the registry, the executor and upstream, the app database, and one setting.

I want `start_relay` to take a `gateway_services&` and a `const gateway_settings&` and to read exactly those. The registry becomes `services.completions`. The context comes from `relay_context::from(services)`. The backend is opened with `open_background_backend(services.app_db, channel)`. The limit comes from `settings.max_expiration_timeout`. I could instead pass each piece as a separate argument. But the recursive call inside the callback would then have to carry all of them, and the sibling handlers (fueling, volume) and the shared helpers are moving to the same two objects, so keeping them together is more consistent. The `orvale.h` include then goes away here and in the related handler sources.

The limit needs care. The comment says it is the order's lifetime in real seconds and only the pauses are scaled. The new setting has to hold the same value already as a duration, so that assigning it to `web::millis` neither loses nor multiplies it. I will check how `gateway_settings` fills it. The callback still captures the services and settings by reference, as it did with `root`. That is fine only if both outlive every background relay, which probably holds because they are long-lived objects owned at startup, but I will confirm it. The pending key, the version counter and the drop on a non-200 result stay as they are.

A test should drive a completion through a fake runner and upstream. It should check that the limit equals the configured expiration, and that a second report while pending only updates the values and triggers a follow-up send after a 200. It should also check that a non-200 result drops the key, and that the confirmation is written to the services' app database.